In the real-time door monitor, a door whose description is long is shown cut short in the icon and small-icon views, or drawn across the next door's cell. In the details view the first column truncates it too. Operators need to read the full door name in every view mode, with no cell overlapping its neighbour. The view-mode test should cover a door with a long name and a short one, and check that every description fits its cell in each mode.

Today `FrmssjsN::setMode` gives the door list a fixed grid: 96 by 64 for icons and 128 by 22 for small icons. A description like "阳光大厦一号楼东侧停车场大门" is much wider than that, so it is either elided or spills into the cell beside it. In the details tree the text column keeps whatever width it had, so a long name is cut there too. My plan is to measure the widest description with the list's font metrics whenever the mode is set. The grid width becomes the larger of the old fixed width and that measure plus room for the icon and some margin, so short names keep the familiar layout. I am not turning on uniform item sizes or word wrap. The grid is what stops neighbours overlapping, and a wrapped name in a 22-pixel row would still be cut.

The widths depend on the model's contents, so `load()` has to call `setMode(mode_)` again once the rows are appended. It also has to size the details text column to its contents, using the larger of that and the current width so the column never gets narrower. List mode probably needs nothing extra, but the test will show whether it does.

The test inserts one door with a long primary name and a short second one. It shows the window so the metrics are real, then goes through Icons, SmallIcons and List. For each row it checks that the visual rect is at least as wide as the text advance, plus the icon width outside icon mode. It also checks that no two rects intersect. Last, it checks that the details column fits every text plus about 16 pixels for the lock icon.